Two things about poster output need fixing. When saving fails, the message names only a general kind of error and a path in parentheses. It never gives the system's reason, such as a full disk or a denied permission, and with a counts file requested it does not reliably say which of the two files went wrong. The message should name the file that failed, quoted, and add the operating system's explanation when there is one. Separately, rendering with many threads should be able to use memory left over after the count grid is allocated, so large posters render faster.

Right now `Render` asks `MakePosterGrid` for the grid and hands `RenderOrbits` a thread count and a progress callback, nothing more. `MakePosterGrid` already knows how much memory the grid needs and how much is available. Once the grid exists, that knowledge is thrown away. So the rendering code has no idea how much room it has for per-thread copies of the grid, which would let threads count without touching one shared array. I want `MakePosterGrid` to report that headroom through an out-parameter and `Render` to pass it straight into `RenderOrbits`. I still need to check how `RenderOrbits` turns that figure into copies.

I will hand over only half of what is left, `(available - needed) / 2`, so the process does not push the machine to its limit. The `needed > available` check in `MakePosterGrid` runs before the headroom is computed and probably returns early, so the subtraction should not underflow. I need to confirm that branch really returns. If the grid allocation fails, the value is set anyway, but `Render` bails out before using it. The tests call `RenderOrbits` directly and pass 0, which should mean no extra copies. That keeps their expected counts identical to the shared-grid behaviour, and those tests are what should pin that down. Having `Render` call `PosterThreads(options)` inline instead of through a local is only tidying.

The saving path in `WritePoster` is the bigger problem. The picture is opened and written, then explicitly `Close`d. After that, either `Commit` is called, or the counts file is written and both are committed together with `CommitBoth`. Each failure point builds its own message: `SaveErrorText` plus a path in parentheses. In the counts branch, a failed `WriteCountsExr` replaces the generic text with its own error string. A failed `CommitBoth` sets a `failed` pointer saying which file broke, but the code ignores it and always blames the counts path. That is wrong whenever the picture's commit is the one that failed. None of these messages carry an errno.

I want a single flow. A `failed` pointer starts at the picture and moves to `counts` once the counts file is being opened and written. It is reset to null just before the commit, so that `CommitBoth` can fill it in. There is then one error exit. It picks the file from `failed`, falling back to the picture, and prints `SaveErrorText` and the file's quoted `path()`. When `error()` is non-zero it appends `std::strerror` of it, which is why `<cstring>` is needed. A `WriteCountsExr` failure still matters, so its detail goes out first, prefixed with "--counts: ", and the generic line with the path follows. Because neither file is committed unless both are ready, a failed counts file leaves no picture under its final name either.

I am dropping the explicit `picture.Close()` before committing. That assumes `Commit` and `CommitBoth` close and flush the stream themselves and report a flush failure. I still have to confirm that in `SafeFile`, because a full disk often shows up only at the final flush. The Windows `WritePng` is moving to `SafeFile` and `SaveResult` in the same spirit, so both programs report errors the same way.

Tests should cover a counts file that cannot be opened, and check that the message names that path and that the picture does not appear under its final name. They should also cover a picture path that cannot be opened, and check that the message names the picture. Where the system supplies a reason, the output should include its text after the quoted path.